The code in `reserveRoute` that writes the reservation conflicts as JSON is buried inline. There, next to the status handling and hand-over, it is hard to read and cannot be reused or checked on its own. I want that serialization to be a self-contained piece of this file. The JSON callers receive must stay exactly the same: one object per conflict with `sessionId` and `ticket`, in record order.

Today, when `reserveRoute` has conflicts to report, it resizes the vector to `std::min(count, kLargestReportedCount)` and creates a `TextBuffer`. It then takes the buffer's grower and a reference to its cursor, and loops over the records. For each one it opens an object, adds `sessionId` as a 64-bit value and `ticket` as a 32-bit value, and leaves the object. Finally it calls `text.check()`, then `handOver` passes the data and size out, and `raise(status)` follows. The serialization details sit in the middle of the library-call and error path, which makes that path harder to follow. It also ties the JSON shape to this one call site.

I will move the loop and the `check()` call into a free function in the same anonymous helper area as `TextBuffer` and `raise`. It takes the conflicts by const reference and the buffer by reference. The caller keeps ownership of the buffer, so `handOver` still reads `text.data()` and `text.size()` afterwards. I am not making the function build and return its own buffer, because that would move the hand-over logic or copy the data. Behaviour has to be identical. That covers an empty vector, the zero-filled entries the library did not write, and the cap on the count, all of which stay with the caller. A test should pin down the exact JSON for several conflicts, including zeroed ones, in order.